In the main window, the "Realizar Consulta" button does nothing today, so no query can be made from it. Clicking it should read the chosen options, localities and period and run the query window by window in the background. Results and status lines should appear as they arrive, along with progress. The user should be able to cancel, and closing the window should stop the run without waiting on the network. Invalid input, such as a typed hour that is not one of the box's entries, should be refused with a clear message instead of starting a run.

Right now `startQueryRun` is an empty stub with a comment saying the run is not wired into the window. `consultarClick` just calls it. `updateSensitivity` greys out the button from a plain `bool running` member that nothing ever sets. So the window collects selections and dates but never queries, and the user gets no feedback.

The pieces the run needs probably already exist elsewhere. There is `solmara::compose`, which turns selections plus endpoint hosts into a query or a refusal, and `solmara::preparePeriod`, which splits the period and sets up the temporary file in the working folder. A `BackgroundRun` with a worker and event callbacks, and a curl-based HTTP client, are also there. I'll hold a `BackgroundRun queryRun` in place of the bool and have `running()` ask it. The tempting shortcut is to call the downloader synchronously on the GTK thread, but a multi-day query blocks for a long time and freezes the window. Cancel would then be impossible. So the checks and refusals stay on the GTK thread, and the windows run on the worker. Progress comes back through the `status`, `merged`, `windowStarted` and `finished` callbacks, which I bind to lambdas in the constructor initializer.

For `merged`, appending the whole result each time would cost more as the text grows. I'll add `Memo::replaceEnds`, which trims a few single-byte characters at both ends and appends the new window prefixed with "\r". Its cost then tracks the change, not the whole text. After each merge the caret goes to the end. `windowStarted` drives a new `Gtk::ProgressBar` placed beside the button: its fraction is (index − 1)/total and its text reads "Janela k de N". It is hidden unless busy, and `set_no_show_all` keeps `show_all` from revealing it at startup. The hosts come from `loadSettings(userSettingsPath())` in the constructor, and any warning goes to stderr. The wait limit defaults to 90 seconds.

Edge cases. A date picker plus an hour box can carry a typed hour. `itemIndex()` is −1 then, so I match the typed text against the entries, which needs a new `HourBox::text()`. With no match I refuse with "escolha uma hora de 00 a 23" and return nothing, using "início" or "fim" in the message. A compose refusal or a `preparePeriod` refusal shows the "Ops!" dialog and starts nothing. An error that ends the run goes to `tk::reportError` in `runFinished`, and whatever was already appended stays.

During a run the button becomes "Cancelar" rather than going insensitive, and clicking it calls `queryRun.cancel()`. All other inputs are disabled: the three panels, both solicitation options, and the date and hour widgets. `RetornoConsulta` becomes read-only through a new `Memo::setEditable`, since the worker is writing into it. I'll hook `signal_delete_event` before the default handler so that closing the window cancels and still returns false. I'm relying on the client dropping the download at once so shutdown doesn't hang. The label strings move to `mainform` constants, and the header needs `<chrono>`, `<optional>` and the new includes.

Tests should drive a three-day METAR query against a scripted loopback server and check the exact result text. Line ends become "\r" and wrapped lines are joined. They should also check the exact status sequence, ending in "Processo concluído!", and that saving writes those results. Running from a temp folder covers the temporary file. Other cases: cancel mid-run, a refused hour, and a disk too small for the temporary file reaching the error report. To share them, `settle` and the `ScriptedAnswerer` move out of the existing window tests into a `ui_support` helper, along with a bounded `pumpUntil` for waiting on the worker.